The formula window in the cell-formula editor gives weak guidance and weak warnings. Each field's placeholder only lists the variables a cell kind allows, as "~ var list (empty: kept)", which does not show what a typical formula looks like. Also, when an applied formula yields design columns that cannot all be estimated, the field's status line looks the same as a healthy one, so the problem is easy to miss. Each placeholder should show a realistic example formula for its kind. A rank-deficient field's status should read in a distinct warning colour, kept apart from the red used for refused formulas.

Today each field's placeholder is built from kindVariableList(kind) as "~ <variables>   (empty: kept)". The variable list is already in the tooltip, so the placeholder repeats it and still gives no worked example. In showStatuses, setErrorLook only tells error from no error, turning the status red when there is a parse error. A field whose applied formula parses but leaves inestimable columns (rank.inestimable() > 0 in the applied entry for that kind) gets the plain look. That signal is the one users most need to notice.

For the placeholder I am adding a small switch over CellKind that returns one example per kind: "~ time + stratum" for Survival, "~ stratum:tostratum" for Movement, "~ time" for Open, "~ session + occasion" for Closed, and empty after the switch as a fallback. The placeholder becomes "such as " plus that example. A fixed example beats a string built from the variable list, because only a person knows which terms form a sensible default, such as the interaction for movement. I should still check each example against the variables each kind really allows.

For colour, a second bool parameter on the helper would be clumsy, so I am turning the helper into a three-state Look (Plain, Warning, Error) with brown #8a4b00 for warnings. Error wins over warning. The rank check runs only when m_fields->applied is set, which guards the dereference before anything is loaded. The overall lbl_formulas keeps its present rule: error when loaded and an error is present, otherwise plain. Tests should pin down three things. A rank-deficient applied formula gives the warning stylesheet. An error combined with rank deficiency still shows red. With nothing applied, no warning appears. Each kind's placeholder should also match its example.